The request tests and the call catalogue check the same things twice. The request tests assert the device, input and output lengths of GetRotate's request, the bytes MousePortInterfaceEnable sends, and that both calls refuse once the link has closed. The catalogue already records each call's sent request and its results with the link open and closed. When a shape changes, both places need editing and can drift apart. The request tests should keep only what the catalogue does not cover: how GetRotate reads its reply, and how calls behave before the link has ever opened.

Right now GetRotateAsksForEightBytesOfTheDevice loops over reply cases. For each one it checks the rotation value and then reads the last kRotateCode request back through RequestsOf to assert device 2, no input and eight bytes out. MousePortInterfaceEnableSendsTheSwitch sends several enable values and checks the four little-endian bytes and the lengths. The closed-link test checks refusal twice, before opening and after InitAndOpen followed by KWApiClose, and then counts zero requests under both codes. The catalogue's Call rows carry a Sent shape for the open link, nothing for the closed link, and the results in both states. So the request shape and the after-close refusal duplicate what the catalogue asserts.

I'll cut the GetRotate test down to what only it can say: which reply yields which rotation, with the output taken from up to eight bytes of the reply. I'll rename it to match and add a comment pointing to the catalogue for the shape. The MousePort test goes entirely. One thing still needs a look: its odd enable values such as -1 and 0x12345678 only stay covered if a catalogue row or some other test sends them. If the catalogue holds only one enable value, I'm dropping the byte-order coverage for the rest, so I should check before deleting.

The closed-link test keeps only the before-open case, since that state is not one the catalogue rows describe. I'll rename it and note that the after-close case lives in the catalogue. It should still assert that the rotation output stays 33 and that both calls return 0. In place of per-code counts I'll check daemon.frameCount() is zero. That is a stricter claim, because nothing at all may reach the daemon before the link opens, not just no rotate or mouse-port request. It also drops this test's use of the kRotateCode and kMousePortCode counts.

The fixture side moves along with this. RequestsOf and CountOf now forward to shared free helpers that take the daemon. LittleEndian and the settings and link setup come from shared headers and a TestSeams object, so this file needs no local byte helpers. What the tests must still pin down is the rotation decoding per reply case and the absence of any traffic before opening.